A MERGE whose WHEN MATCHED UPDATE sets a column that its ON condition reads is currently accepted. Oracle rejects such a statement with ORA-38104, because the rows that matched must stay the rows that matched. The emulator should reject it the same way, and the failure should leave the table unchanged.

Right now CSqlParser::Merge parses the ON condition into a local and then drops it, so CSqlEmitter::Merge never sees it and cannot compare it against the UPDATE part's SET columns. I'll keep the condition on the statement's `where`, which is otherwise unused for MERGE, and note that in the CSqlStatement comment. Before emitting, the emitter can then walk the condition tree for any name that refers to a SET column. A name counts if it is unqualified, or if it is qualified by the target's alias, or by the table name when there is no alias. The check has to run before any part is emitted, so nothing is written or changed.

The failure should report at that column's `columnAt` position and give TARGET.COLUMN in upper case. A source column with the same name, such as c.id, must not trigger it. In the existing failure test I'll add an UPDATE that sets e.id while ON reads e.id. It should expect the exact message "ORA-38104: ON 句で参照される列は更新できません: E.ID".